The placing card only behaves correctly when the meet is a local file. With the meet on a shared server, relay partners are read in an order that relies on the file engine. Riders and judges with a blank number or name move to the end of the list instead of the start. If another station saves this class's placings or changes its judges while the card is open, saving quietly overwrites that work. The card should list things in the same order on both engines, read one consistent state, and refuse to save over changes made elsewhere.

Today `readPartners` orders TblPairing by `rowid`. That is a column only the file engine has, so on the server the query fails or has nothing to order by. `load` reads the judges and then, through `readRiders` and `readStored`, the riders and stored placings. Each is a separate statement with nothing holding them together. `save` opens a `WriteTransaction`, deletes the class's placings, inserts one row per placed cell, and commits. It never asks whether what it deletes is still what the card loaded.

The ordering problem comes from how the two engines sort NULLs. The file sorts NULLs first in ascending order. The server sorts them last. Rider number, last name and first name can all be empty, so the same meet would show riders and judges in a different sequence depending on where it lives. Judges also use `LIMIT 2`, so a different order could even pick different judges. I will write `NULLS FIRST` on each nullable sort key so both engines match what the file already does. The final key, `JudgeID` or `RiderIndex`, is the tiebreak and I leave it alone. For partners I ask `Engine::insertionOrder(db)` for an expression that means "in the order rows were inserted" on whichever engine is open, rather than branching inside this file.

For concurrency I want the card to remember what it read and check it again at save time. I make a fresh mark on every `load`, with a message that names the problem: another station saved this class's placings or judges since you opened them. The judges query and the stored placings query run through the mark. A `ReadTransaction` wraps the whole load so judges, riders and placings come from one snapshot. `save` hands the work to `WriteTransaction::run`, naming TblPlacing so the engine can probably lock it or retry as needed. The body moves into a `write` method whose first step is `m_asRead.check`. A stale card then fails before it deletes anything.

I could compare the placings myself inside `save`, but the entry sheet needs the same guard for its riders and entries. A shared mark keeps the detection and the wording consistent. Moving the body into a callable also matters if the transaction runner re-runs it: the check and delete must sit inside it, not before it.

The insert loop now prepares its statement once with `Sql::Repeated` and executes it per placed cell. The skip condition becomes its positive form: insert when the line is placed and not past the rider list. It is the same test as before. The range check still guards against a card line beyond `m_riders`.

Tests should pin down several things. On both engines, a judge or rider with a blank name or number must sort first, and two judges with the same last name must keep their order by first name and then ID. Partners must come back in insertion order. If a second connection saves placings for the class, or changes its judges, between `load` and `save`, the save must fail with that message and leave the other station's rows untouched. After a fresh `load`, the save must succeed. A normal save must still replace exactly the class's placings, with the right points per place.